Rewriting an existing record today overwrites its stored blocks in place. If the write or flush fails, or the process crashes partway through, the old contents are gone and the record can end up marked deleted. Free space can also be reused while the saved index still counts it as belonging to a live record, so after a crash two records may share blocks and overwrite each other. An update should be all-or-nothing: a failed or interrupted rewrite must leave the previous record whole and live. Space from old versions should still be reused, so repeated rewrites do not make the data file grow without bound.

Right now WriteRecord finds the entry, allocates a first block if the entry has none, and then calls WriteChain over the existing chain. That walks the record's own blocks and rewrites them. The result of dataFile_->Flush() is ignored. On any error the entry is set to kEntryDeleted with length 0, so one failed update destroys the record. AllocateBlock also takes any deleted entry's chain in memory, even when the index on disk still shows that entry live. WriteChain lengthens a chain through that same allocator, so it can link one free chain onto another. After a crash before SaveIndex, two free entries could then share blocks.

I will keep a copy of the entries as the last completed save or load left them on disk, plus a validity flag. A chain counts as free only when it is deleted both in memory and in that copy, at the same firstBlock. Updating the copy after each successful save and after load still needs a look in the index code. With that rule WriteRecord splits in two. An entry with no chain, or one being revived from a chain already free on disk, is written in place as before, now with the flush result checked. Any other entry is copied on write: allocate a new chain, write and flush it, and only then point the entry at it and pass the old chain to HoldFreeChain, all in one save. If the new write fails, its blocks go back to a holder and the record is left alone. If the index is full, the old blocks only leak. I am not journaling the old bytes instead, because the holder mechanism already gives reuse. AllocateBlock takes an appendOnly argument so that WriteChain only appends when it extends a chain and never links in a second free chain.

Tests should cover these points. Shrinking now grows the file to 1280 bytes, and the holder is reused after that. The old chain's enciphered pages stay byte-identical after a rewrite. Twenty alternating rewrites grow the file by at most 512 bytes. A fault injected at each step leaves the record live with either the old or the new contents. Every chain in the index stays disjoint from the others.